When I press Back or Cancel on a pane, the information line always resets to the standing text. It does not go back to what the earlier pane showed. This breaks returning to a trend results view, which has its own information text. Back should restore the text each pane had when it was left.

Right now returnToPreviousPane calls ShowPane on PreviousPane() and then always sets the information line to state_.strMainInfo. Whatever text the previous pane stood under is lost. That was fine while Back only led to the window's own panes. The trend controller is gaining a way to run a fixed trend from the trend results and then come back to them. Those results carry their own information text, so restoring the standing text on return is wrong. My fix is to have ShowPane remember the current text for the pane being left, but only when it really changes panes. I keep that in a hash keyed by pane, and returnToPreviousPane reads it back, falling back to the standing text when no entry exists.

I could have made each pane restore its own text. That would push the job onto every caller, and the window already owns both the history and the label. One side effect is that EnableBatch(false), which switches to the main pane, must now set the standing text itself. It does not go through a return that resets it. The keys are raw pointers, so a destroyed pane may probably leave a stale entry behind; I should check that. A test should pin two things. Back restores the remembered text for a trend pane. Leaving batch mode shows the standing text.